The test sources do not follow one formatting style. Pointers and references are bound to the variable name (`const std::string &path`, `TIFF *tiff`), many lines run far past a sensible width, and the standard includes are not in alphabetical order. This makes the files hard to read side by side and means every later edit risks reformatting noise. I want all the test files brought to one consistent style, with `*` and `&` attached to the type, a fixed column limit and sorted includes. The tests must behave exactly as they do now.

The oracle test file and its sibling test files were written with right-bound pointers and references throughout: in parameters, locals, range-for loops, lambda signatures and `reinterpret_cast<Bytef *>`. Many statements are also long single lines. Examples are the `sscanf` call in `pdfimages_list`, the scanline fill in `write_g4_tiff`, the Ghostscript `run_program` argument list and the object strings passed to `pdf_fixture_writer::object`. None of this is wrong, but the width makes side-by-side review painful. The includes also list `<cstdlib>` before `<cstdio>`, which breaks alphabetical order.

I want a single mechanical style rather than hand edits, so that future changes don't fight over layout. That means left-bound `*` and `&`, a fixed column limit, and sorted include blocks, applied by the formatter across every test file at once. Doing all files together keeps the churn to one event instead of spreading it through unrelated changes. A per-line hand fix would leave the next contributor's editor to undo it. Switching everything to right-bound would go against the more common C++ convention, and the narrower width is the real readability gain.

The risk in a pure reformat is changing meaning, so I need to watch a few spots. Long string literals get split into adjacent literals. The split has to keep every byte, including the spaces. The PostScript program is an example: "…closepath clip 0 0 612 792 " has to be followed by "rectfill showpage\n" with the trailing space kept. The same goes for the PDF dictionary strings and the XMP test strings, where a split inside "</" "tiff:XResolution>" is still the same text after concatenation. In the `object(5, …)` call, the `+ std::to_string(packed.size()) +` chain is only re-indented. Operator precedence in the `std::abs` difference and in the ternary scanline fill stays the same, because only the line breaks move.

A few other constructs need a check. The trailing comment on the `rows[]` initializer in `GhostscriptPages` moves onto the wrapped line, which is harmless. Streamed gtest messages (`<< path << " filtered"`) move to continuation lines. Single-statement `for` bodies wrap onto a second line without braces, and they still govern only that one statement. Format strings, offsets such as `tiff.substr(222)`, and the `!= 14` check must come out byte-identical.

The other test files get the same treatment. These include the helpers `stream_object`, `deflate`, `write_pdf`, `one_page_pdf` and `rgb_image`, and the xref tests with `pdfXrefSection*` and `pdfXrefRange*`, so the style is uniform across the suite. Probably the formatter configuration itself also needs updating so the rules are recorded. I still need to look at whether one exists and what it currently says, and at whether library sources outside the tests should follow in a separate step.

No new test is needed, because nothing should behave differently. What has to hold is that the whole suite compiles cleanly and passes exactly as before. Running the formatter again in check mode should then report no changes, which pins the style down for later edits.